The declaration-data screen reached with DC1 inside ENTRAPAT has no automated check of how it treats the declarant's income-tax figures. Which figures it shows, which ones it lets the user edit and what ends up on the record depend on the return type: individual, joint, no data or pending. A regression there would go unnoticed and could silently show the wrong figures or overwrite stored ones. I want a test that drives the screen once for each return type and confirms both what appears on screen and what is stored afterwards.

The screen's behaviour depends on ELEDECLAR in the family list, and the four values lead to different rules. For "I" (individual) the screen probably shows the declarant's own PATGENER and PATCUOTR. For "C" (joint) it probably shows the family's figures, which sit on the first list record. In both cases the figures should be read-only. For "0" (no data) the user types them in and they are stored. For " " (pending) the stored values stay. PATDIVIR, shown on row 10, is stored in every case. Nothing checks these rules today. I want one table-driven test so that all four states run through the same setup and the same assertions.

For setup I use a CarpetaConFamilia, lock the first record and set ELEDECLAR with family totals of 90000 and 9000. I then move to the second record and give it its own 30000 and 20000. Keeping the two pairs different is what makes the test useful. If the "C" case shows 90,000.00 and 9,000.00 while the record still holds 30000 and 20000, then the screen reads the family figures without copying them onto the declarant. If the "I" case shows 30,000.00 and 20,000.00, it reads the declarant's own figures. Each case starts in a fresh folder so that no state leaks between cases.

I check editability through the cursor position after pressing "+" to revise. For "I" and "C" the cursor should land directly on row 10, skipping rows 8 and 9. For "0" it should stop on row 8, where 45000 and 6000 are typed and must be stored. The pending case covers the refusal of a negative amount. After two Enters the cursor reaches row 10, and -100 is typed there. The cursor must still be on row 10, so I clear the field with Ctrl+Y, type 100 and leave with PgDn. The pending state should keep 30000 and 20000. I still need to confirm that row 10 really is PATDIVIR's position in every state and that the status labels INDIVIDUAL, CONJUNTA, SIN DATOS and PENDIENTE are written exactly that way at row 5, column 65.

After the scenario, which ends with "<Space>--" and expect-end, I reopen the tables and check several things. The first record's PATIMPRES should be blank. On the second record, DECLANUM should be 1, PATGENER and PATCUOTR should hold the expected values for the case, and PATDIVIR should be 100. SCOPED_TRACE names the ELEDECLAR value, so a failure shows which case broke. No production code needs to change, because this change only adds coverage.